Every time a route is checked, each open document is converted to Windows-1252 again, even when only one source was edited. With many large open sources, one keystroke redoes the conversion for all of them. The conversion should be redone only for the document that changed.

Right now `carica` finds the open document through `aperto_in`, which returns a const pair. It then calls `in_windows_1252(d.testo, massimo_estranei)` every time and moves the bytes into `s.byte`. `controlla_percorso` probably calls `carica` for every train service of the route, so an edit to one file reconverts every open sibling. The result depends only on `d.testo`, so I can keep it in the `documento` as an optional `testo_in_1252`. I fill it lazily in `carica` and reset it in `modifica` whenever the text changes. `apri` rebuilds the whole struct, so it needs one more empty initializer.

To write to the cached conversion, `aperto_in` has to return a non-const pointer and stop being a const method. `carica` is already non-const, so that works. The cached bytes are copied into `s.byte` rather than moved, because the cache has to survive. The diagnostics from `aggiungi_estranei` still come from the cached struct, so they stay the same. The `fuori_misura` branch never touches the cache, and I reset the cache before the loop that applies the edits, so a document that has grown past the limit does not leave stale bytes behind. A test should check two things: after an edit, the diagnostics and bytes reflect the new text, and an unchanged sibling still reports the same foreign characters.